The team list tests run two separate scenarios, each building its own folder and screen. The second only checks that leaving without saving leaves the file alone. That check belongs at the end of the existing add, remove and save flow. The suite should be shorter and should keep the same coverage: a removal alone arms saving, and leaving throws away what was not saved.

Right now the first test fills EQUIPOS.VTR with Zaragoza, Betis and Alavés, then edits and saves. It ends with the file holding Alavés, celta and Zaragoza, and with the Pic_Guardar pointer back to "nodrop". The second test builds a fresh GuiState with Betis and Celta and removes Celta. It checks that the pointer turns to "manoindice", presses Pic_Salir, and expects the screen hidden and the file unchanged. All that setup repeats what the first test already has in place. So I'll drop the second test and continue the first one after the save.

After the save I'll remove Zaragoza, which is in the saved list. Then I'll expect "manoindice" again, press Pic_Salir, check that the screen is no longer visible, and check that the file still holds exactly the saved three lines. This pins down one more thing than before. The pointer has just gone back to "nodrop", so a removal right after a save must arm saving again, not stay disarmed. The removed name has to be one that is really in the list, or the pointer check would prove nothing. I'll rename the test so the name says it also covers leaving the list.